Two things break continuous play in the mixer today. When the next play list entry for a deck is a file that does not open, the deck's reader just stops at the end of its track, so a single broken file ends the whole set. And when the reader has already reached the end of the audible track with nothing queued, adding a track to the list does nothing for that deck. The track is not picked up, even though the end of the current track is still waiting to be played. I want broken entries skipped and marked failed in the list. I also want a track added late to still follow without a gap.

Right now onTrackReaderDone checks IsNextTrackQueued and calls BeginNextTrack. It then asks the play list for either GetTrackPathAfterQueued or GetNextTrackPath and hands the result to QueueNextTrack, which returns nothing. If the file fails to open, nobody learns about it, and the reader stays at the end of its track. onPlayListChanged only calls GetNextTrackPath for each deck. That moves the list's queued entry but never reaches a deck whose reader has already finished, so a track added at that moment is not played.

QueueNextTrack will now return whether the file opened, and the play list gets a single NextForReader(deck, continuing) that replaces the two getters in onTrackReaderDone. In onTrackReaderDone I loop. When the open fails, HandOverFailed marks the entry failed and takes it back, and I ask again with continuing set to true. That way the next call counts from the last entry handed over, not from the audible one. The loop ends when an open succeeds or the path is empty. Since an empty path ends it, the list cannot spin forever on failures. I prefer this to having the deck pick its own next track because the list is what knows the order and the failed marking.

onPlayListChanged asks each deck CanContinueAfterEnd. That is only true when the reader ended the audible track with nothing behind it and the last chunk is still sitting in the ring. If so, it offers entries through ContinueAfterEnd and loops the same way on notOpened. tooLate means the chunk reached the output while the file was opening, and then ForgetHandedOver throws away the hand-over. Other pieces change alongside this. The deck needs nextTrackQueued_ set from openedTracks_, and the list needs to track its handed-over entries by id. Tests should cover a broken file between two good ones, several short tracks in a row, a track added after the reader ended, and the tooLate race.